When the tool is handed a large input file of a format it cannot read, it still reads the whole file into memory, up to the input size limit, before it finds out the bytes are not a picture. A few hundred megabytes of junk therefore cost a few hundred megabytes of memory only to be refused. Such files should be refused after looking at their first few bytes, with peak memory staying low no matter how big the file is. Genuine pictures should load exactly as they do now.

Right now the only way to get file contents is readFile. It opens the path, fstats it, rejects anything that is not a regular file, and rejects with EFBIG anything over maxBytes. Otherwise it allocates a vector the size of the file and reads all of it. Image::load calls this with kMaxInputBytes and only sniffs the format afterwards. A big file of unknown format under that limit gets fully allocated and read before it is turned away. That is the memory peak a hostile-input test should bound.

I want a second entry point, readFilePrefix, that reads at most N bytes and does not treat a larger file as an error. I'll factor the shared open, fstat and regular-file checks into a private readRegularFile(path, limit, whole). The size check runs only when whole is true. The buffer is sized to the lesser of st_size and limit, so a short file just yields fewer bytes and the existing read loop and resize(done) handle that as before. readFile becomes a thin wrapper, so its behaviour stays the same. Using std::min needs <algorithm>. I keep both as wrappers rather than adding a flag to readFile so that callers' intent stays readable.

Image::load then reads a 16-byte head, sniffs it, and returns nothing for an unknown format before doing the full read. The file gets opened twice, which I accept. A test should truncate a sparse file to 400 MB of zeros, expect the run to fail with status 3, and, outside sanitized builds, keep peak memory under the hostile-input bound.